On the sale screen the totals sit at the very bottom, under the tabbed item pages. With a tall or scrolled tab they drop out of sight or feel cut off from the sale. The totals should stay visible next to the sale's header, whichever tab is showing.

Right now the TSaleView constructor stacks three things in one vertical layout on formFields: the header from buildHeader(), then the pageItems tab widget with stretch 1, then buildTotals() at the end. The stretch gives the tabs all the spare height, so the totals end up pinned to the bottom edge, far from the header they summarize and under whatever the Milhas or other tabs contain. I want the totals beside the header. I'll put both in a horizontal row, aligned to the top so a shorter panel doesn't stretch or sit centered. A fixed gap goes between them and a trailing stretch keeps both packed to the left on wide windows. That row is the first item in the vertical layout, and the separate totals widget at the bottom goes away. pageItems keeps its stretch of 1 and so still takes the remaining height.

buildTotals() is still called once, so the widgets it creates are only moved, not duplicated. Any code that finds them by object name should keep working, though I should confirm nothing relies on their position or parent layout. Adding the totals to the header row makes it wider, so the window's minimum width may grow. That's worth checking on a small screen. A test should check that the totals are in the top row, side by side with the header, and that they stay visible on each tab. It should also check that pageItems still gets the extra height.